The simulated printer's fault rules are hard to use and hard to trust. The shorthands for building faults carry one vague comment, so a test writer has to read the code to learn which transfer each rule strikes, how often, and what it does. Which fault strikes a given transfer, and how that transfer then behaves, can only be checked by running a whole simulated session. I want every fault shorthand documented, and that match-and-effect decision made available on its own, so it can be tested directly and shared by the write and read paths.

Today a Fault describes a rule. It has a match kind (nth transfer, prefix of a write, or a block of a typed transfer), a direction, a repeat flag, and modifiers such as Short, Block and At that return modified copies. A single comment covers the shorthands: FailWrite, FailWriteStartingWith, FailBlock, ShortBlock, FailRead and ShortRead. It does not say that each strikes once unless Always makes it repeat. It does not say what `nth`, `block` or `moved` count. I will give each shorthand and the copy-making modifiers a one-line description.

The larger need is to separate deciding from doing. I will describe a transfer as a fault sees it. That means its direction, its number among transfers of that direction (this one included), its bytes and length, its block number, and the data type. The block number is 0 when the write is not a block. The data type is that of the transfer under way, or of the last one if none is under way. A lookup then takes the fault list, a per-fault "struck" flag vector and that description, and returns the first fault that strikes, or null. A fault without repeat that has already struck is skipped, and the fault found is marked. Keeping the struck state in a vector the caller owns, not inside Fault, keeps the rules immutable and reusable. A second function maps a fault, or null, plus the bytes the transfer would otherwise move, to an outcome. The outcome holds success, bytes moved, extra delay in milliseconds, and the offset of one inverted byte.

A few edge cases need care. The inverted offset uses UINT32_MAX as "none", and any offset past the bytes moved must invert nothing rather than index out of range. A null fault must pass `moved` through with success and no delay. Block numbering must not let a non-block write (block 0) match a FailBlock rule.

The simulated printer's write and read paths then need to call these two functions instead of deciding inline, which probably means moving logic into the implementation file. That code still needs a look. Tests should pin down the following. A non-repeating fault strikes only once, and the struck flag is set. Repeat faults strike every time they match. The first matching fault wins. The prefix, nth and block matches respect direction. Short effects cap moved bytes. An out-of-range inverted offset changes nothing.